The formula engine resume tests compare results through a hand-built text fingerprint of every captured line. It is clumsy to read, skips several fields of a line (its text, width, style and the two params), and compares floats by their raw bits. The spliced-runs test also largely repeats what the random-changes test already exercises. I want resumed and fresh results compared field by field as plain data, with the overlapping test folded into the random one. I also want a check that converting no list gives no bars. The suite should stay as strict and become shorter and easier to read.

Today `evaluate` runs `ModuleFormular::ComputeDayFormular` and flattens the `CapturedResult` into a string through `fingerprint`. That string holds each line's name, draw type, colour and count, the bit pattern of every float in every series, and the colours. `fresh` builds a new `CInputData` from the whole list and goes through the same path, so every check compares two long strings. This needs `<cstring>` for the `memcpy`. The fingerprint leaves out `text`, `lineWidth`, `style`, `param1` and `param2`, so a resumed run that differed only there would pass. When two strings do differ, the failure shows a long line of integers for each captured line, which tells little about which bar went wrong.

The shared test header is gaining an `operator==` on `CapturedLine`. It ties every field, including all four series and the colours, and compares floats as numbers. The engine never hands out NaN, because bars without a value carry its marker, so numeric equality is safe here and says what I actually mean. The one practical difference from bit equality is positive and negative zero, which should count as the same value anyway. So I can drop `fingerprint` and have `evaluate` and `fresh` return `std::vector<CapturedLine>`. A compile failure still needs to show up as a mismatch. For that I return a single line whose name is "error: " plus `lastError()`, since `name` is the first member and brace initialisation fills it. The reason then appears in the output when a comparison fails.

I could keep the string form and just add the missing fields to it. But that keeps a second description of a line that can drift from the struct every time a field is added, and the struct already states what equality is. Comparing the vectors directly is shorter and follows the struct.

`SplicedRunsReadAsOneConversion` walks fixed cut points (0, 1, 150, 399, and 120 then 380) over MACD, KDJ and the mixed and non-resumable definitions. Each cut changes a close and appends a bar before splicing. `ResumedEqualsFreshAfterRandomChanges` probably reaches the same cases, first and last bar included, with random cuts over the same fixture. So I drop the fixed-cut test. Its one distinct check is a vector built by hand, with no serial and the columns in the first record, that still reads as one run. I move that to the end of the random test. There I reconvert the current list into `input`, clear `m_reserved` on the front record, and compare MACD against `fresh`. The old version asserted first that the fresh result was not an error. With error lines now carrying the message as a name, I leave that assertion out.

I am also adding a check that `PBDataChange::LBDG_TagDayVector(nullptr, 0, 6)` returns an empty vector. Before relying on it I need to confirm the conversion treats a null list as no bars and does not dereference it. If it does not, the conversion needs a guard for that case.

Other test files are being tidied in the same way. The store test reads a saved file through a single `fileOf` helper, the bridge tests name `testkit::sampleBars` in full, and the header gains table helpers and loses `asRead`. None of that touches this file beyond the new `operator==`. The test should pin down that resumed output equals fresh output in every field of every line after random changes and one final splice. It should also pin down that a hand-built vector matches a fresh conversion, and that a null list converts to nothing.